The test helpers decide where weekly, monthly, quarterly and yearly bars end, and they do it with their own local rules instead of the rules the store uses when it imports data. Several test files each carry their own variant, and at least two of them define weeks differently. The test calendars should mark period ends exactly as the import does, so that the fixtures match real data and cannot quietly drift from the store's behaviour.

Today MakeCalendar builds a range of weekdays and, for each bar size, groups the days by a key from a local PeriodKey. For weekly bars that key is a counter that goes up when the weekday falls back from the day before. Months use date / 100, quarters use year*10 plus DateQuarter, and years use DateYear. A day whose key differs from the last key opens a new period. Otherwise it moves the current period's end forward. Another helper computes weeks a second way, from days since 1 January 1900 divided by 7. A third fixture uses the weekday-falls-back test directly. None of these is the store's rule, so the three can disagree with it or with each other, for example across gaps longer than a week where the weekday happens not to fall back.

I'll use the store's own SameBarPeriod from marketdata/store/calendar.h. A day opens a new period when there is no earlier day, or when SameBarPeriod(prev, d, size) is false. The week counter and lastKey go away, and prev alone carries the state. I'm not keeping a fixed key function, because pairwise comparison is the form the import exposes. The other helpers change the same way: SetMasterDates should take PeriodEnds(days, k), and the weekly fixture should use SameBarPeriod. The first day of the range must still start a period. A test should check that the period ends and periodOf indexes agree with what the import produces for each bar size.